Block 0's opening registers (0000, 0001, 0100, 0110, 0111, and the call into 0140) still read the run's parameters from the shared data module's cdsParams. They also find the declared establishment through the module rather than through the run that is being generated. The same holds for participant resolution (0150) and the C-block document registers. A run should be generated entirely from its own parameters and period. Then the output depends only on what that run was given, and not on whatever state the data module happens to hold at the time.

Today the opening of block 0 takes two routes to the run's settings. GerarAbertura0 receives a TExecucao, but it only passes run.periodo on to GerarReg0000. Everything else goes through dm.cdsParams: the layout version in NovoRegistro comes from dm.cdsParams.DATA_FIM, and 0000, 0110 and 0111 bind their TParametros reference to dm.cdsParams. The 0140 guard and argument use dm.cdsParams.FILIAL, and the establishment comes from dm.FilialDeclarada(). So a run's output quietly depends on the module's parameter dataset still matching the run.

The root of this is NovoRegistro itself. It takes a TdmPrinc only to read DATA_FIM, so every register builder needs the module just to choose a layout version. I'll change its parameter to a const TExecucao& and read run.parametros.DATA_FIM. Then every call site can hand over the run.

For the builders in this file I'll add the run to each signature. GerarReg0000 takes the run instead of a bare TPeriodo and pulls both periodo and parametros from it. GerarReg0001, 0100, 0110 and 0111 gain a const TExecucao& next to dm. They keep dm because they still write through dm.GravarRegistro, report through dm.AdicionarErro or query CONTABILISTA. ConferirMatriz also still takes dm.cdsErros. I'm not trying to remove dm from these functions, only to stop them reading parameters through it. GerarAbertura0 looks up the establishment with dm.cdsFil.Localizar(run.parametros.FILIAL) in place of FilialDeclarada(). That keeps the same fallback to an empty TFilial when nothing is found, so an unknown establishment still produces empty fields. The FILIAL >= 1 guard for 0140 reads from the run as well.

I could keep FilialDeclarada and have it consult the run, but it lives on the module and has no run to consult. Putting the lookup at the call site with the run's FILIAL is direct. LerEmpresa in the participant code does the same from its params argument. Passing a bare TParametros where only parameters are needed (LerEmpresa, CodigoPeloDocumento, AplicarCodigoInstalacao) and the whole run where NovoRegistro is involved keeps each function's dependency narrow.

NovoRegistro's signature change ripples outward. Resolver in the 0150 code needs the run, so its callers need updating. The C-block entry and exit generators, C120 and C170, switch their leiaute.Novo version and their TParametros uses to run.parametros. ConferirRegistroDocumento and the entry-invoice readers (ContarNotasEntrada, TLeitorNotasEntrada, TotaisItensEntrada) take parameters explicitly. GerarRegC010 and GerarRegC120 apparently stop needing dm at all. Any other caller of NovoRegistro, FilialDeclarada or dm.cdsParams probably still needs a look. The compiler will flag the NovoRegistro ones, but direct reads of cdsParams will keep compiling.

A test should build a TExecucao whose parameters differ from whatever the module holds: a different DATA_FIM and a different FILIAL. It should then check that 0000's COD_VER follows the run's period end and that the layout used follows the run's DATA_FIM. It should check that the establishment fields come from the run's FILIAL, and that 0140 is skipped when that FILIAL is below 1. It should also check that 0110 and 0111 follow the run's INCID_TRIB and APROP_CRED, with 0111 present only for INCID_TRIB "1" or "3" together with APROP_CRED "2". A case with an unknown FILIAL should still produce 0000 with empty establishment fields.